When the operator clicks the entry that is already current in a message list, nothing happens. After a repeat message the view keeps showing a stale "Received" count, and a view the operator emptied stays empty. A click should always show the chosen entry again.

Today ListBox::choose probably goes through the same path as setListIndex, and that path skips the handler when the index does not change. This is right for code that sets the position, because it avoids needless reruns and nested handler loops. It is wrong for the operator's click. So I want choose to run the handler whenever the index names a real entry, even the current one. setListIndex from code should still run nothing when the position is unchanged, and choosing an index with no entry should run nothing at all. The Qt selection test currently expects the emptied view to stay empty, so it has to flip to "Message ZA01".

Filing a new message makes selections in both lists. I need to check that the click change does not alter what filing shows. The view should show the oldest entry, then the new one, and then be cleared. selid should end on the new identifier. I also want a test that newIndex on a sorted list stays correct after a read such as indexOf has settled the order. Filing probably relies on it.